The main window has no View menu. Users cannot show or hide the marks of singular points (cross-caps and triple points) in the locus picture, and they cannot open a 3D view of the surface. We want a View menu between Method and Help with a checkable "Singular Points" item that starts on and a "3D View" item on Ctrl+3. The layout test should lock this menu in.

Today the layout test expects the menu bar to hold exactly File, Edit, Method and Help. The window builds those menus in BuildMenus and nothing else. With the singular-point marks and the 3D surface link coming in, the window needs a View menu. I place it after Method and before Help: it follows the flow of choosing a method and then looking at the result, and Help stays last. "Singular Points" is a checkable action that starts checked, so a fresh run shows the marks. Its toggled signal goes to a new OnSingularPoints slot. The 3D item is not made in BuildMenus; I expect the surface link object to add it to the menu itself.

Because of that, the test cannot reach the 3D action through a member pointer. It reaches it by its position, ViewMenu->actions()[1], and checks that its shortcut is Ctrl+3. The test should pin down several things: the full list of menu titles with their access keys, the View menu's captions in order ("Singular Points", "3D View"), that SingularPoints1 is checkable and checked at start, and the Ctrl+3 shortcut. Other tests will probably also need updating, because the status bar now shows the singular-point count after every run.